Recovered copies are named only after the sector where they were found, like "15282.jpg". That tells people nothing about their photos. Copies that have a date taken should be named by it, like "2019-12-20 17.08.32.jpg", and carry that date as their file time. People who want the sector names should be able to keep them. Saved results whose source is missing or has changed must not offer recovery.

Today RecoveryTask holds the category mask, the source tree and the output folder. Nothing in it tells the recovery how to name the copies, so every copy takes its sector name. I am adding a sector_names flag to the task. The window sets it from a persisted "Keep sector names" checkbox. RecoverEntry reads each find's date as that find's copy starts. It uses the details worker's facts when they are there and reads the source otherwise, so the first copy does not wait on all the others. A find with no date keeps its sector name and today's time.

The same struct also needs a read_only flag, guarded by `mutex`. The scan thread sets it before the end event when ShowSavedScan finds the source gone or changed, and StartScan clears it for each new scan. The window then disables Recover with a tooltip that explains why. Existing recovery tests set sector_names so their paths stay stable. A new test pins dated names, file times, and undated finds.